When something throws while the crosslink index is being built or while the scans are being prepared on several threads, the program does not report the error. An exception that leaves the body of a parallel loop ends the whole process, so an ordinary failure like running out of memory becomes a crash. It should instead reach the caller the same way it does when the work runs on one thread. The user then gets the usual error handling, and the run stops in an orderly way. This matters most for large searches, where memory errors are most likely.

In `BuildIndex`, each protein is scanned in an OpenMP `parallel for`. Every later peptide that has a partner site and a finite mass is pushed into that protein's slot of `found`. In `BuildXodysScans`, when `threads > 1`, each scan in a block is reset in `made` and given to `make`, and the result is stored in `kept`. Both bodies can throw. `push_back` can run out of memory, and `make` can presumably raise whatever scan building raises. Under OpenMP, an exception cannot cross the edge of a parallel region, so it ends in `std::terminate` rather than in the caller's handler. With one thread, the same exception would simply propagate.

The fix I want matches the other parallel loops in the project that are getting the same treatment. I declare a `ParallelFailure` before the loop and wrap each iteration body in `failure.Run` with a lambda that captures by reference. After the region I call `failure.Rethrow()`. I expect `Run` to catch inside the worker and keep an exception, and `Rethrow` to raise it on the calling thread once all workers have joined. I could put a hand-written try/catch with an `exception_ptr` and a critical section in each loop, but that would repeat the same fragile code everywhere, and the helper keeps it in one place. Capturing `p` and `k` by reference is fine because the lambda runs at once, inside the iteration.

The order of steps matters. In `BuildXodysScans`, `Rethrow` has to come right after the parallel loop and before the serial loop that reads `made` and `kept`, so a half-filled block is never consumed. In `BuildIndex`, it has to come before `found` is merged into `partners`. The `if (threads > 1)` clause on the `BuildIndex` loop still lets a single thread run the body through `Run`, and the exception must still come out there. I should check that `Run` does something sensible once a failure has already been recorded, probably skipping or finishing cheaply, so the other iterations do not keep working for nothing.

A test should make an iteration body throw, with several threads and with one. It should check that the caller catches the same exception type and message, and that the process does not terminate. For `BuildXodysScans`, it should also check that no scan from the failing block is handed on after the throw.